The Register button in the main view's edit row does nothing when clicked. Users cannot add projectors from the main window. Clicking it should open the projector registration dialog. When the dialog closes, with any result, the projector list should show the registry again, and whatever was registered should be saved to the settings file.

Right now InitButton builds the edit buttons from a fixed id list that starts with IDC_REGISTER, but none of them is connected to anything. I'll connect the first entry of m_editButtons, the Register button, to a new OnRegisterProjector slot, declared next to the other handlers. Using front() depends on the id list keeping IDC_REGISTER first, so that ordering must not change. The slot runs the registration dialog modally and passes it the ProjectorManager instance. It also passes a callback that calls IsRefreshing(), so the dialog can check at the time of use whether a refresh is running. A bool copied once at open time could go stale while the dialog is up.

After exec I don't look at the result. The user may have registered something and then cancelled, so I always refresh the view. I post no new signal. Instead I send a ProjectorsChangedEvent straight to event(), the same path a finished refresh takes, so the list rebuild stays in one place. Then I call m_doc.SaveSettings(). A test should check that the button opens the dialog, and that after it closes, accepted or cancelled, the view is rebuilt and the settings are saved.